The `edit` command cannot set a slide's pan-and-zoom motion. Motion can be chosen only in the effects dialog, so scripted or batch work on a show has no way to give slides a still frame, automatic motion or a manual start/end frame. I want `edit` to take `--motion none`, `--motion auto` or `--motion CX,CY,Z:CX,CY,Z[:linear|ease]`, applied to the chosen slide or to all slides. Bad or out-of-range values should be refused with a clear message before the show is changed. `--transition` on `edit` should also accept the same forms, with the same help text, as `new`.

Today `RunEdit` turns each option into a `Step`. A `Step` carries either a `project::SlideEdit` or a transition choice, and the steps are applied to the chosen slides. The slide-edit variant and `ValidateEdit`/`ApplySlideEdit` now know a `MotionEdit` holding an `imaging::Motion`, but no option produces one, so there is simply no entry point for motion on the command line. The `--transition` branch parses inline: it splits on ':' and takes KIND with `ParseInt` in 0..13 and SECONDS in 0..3600. `RunNew` carries its own copy of that parsing. Since `new` is gaining the newer smooth kinds through a shared parser and help string, `edit` should call the same parser and use the same help string rather than keep a second, stricter copy. `RunEdit` will also hand off to the music editing path first when `IsMusicEdit` says the arguments are about music. I still need to check exactly what that test matches.

For `--motion` I'll write a small parser. "none" gives a default `Motion`, and "auto" sets only the mode to Auto. Anything else must be two or three colon-separated parts: two states of three comma-separated numbers each, plus an optional "linear" or "ease". Any other third word fails. Each number must parse and be finite. Without the `std::isfinite` check, a NaN could slip through, because a NaN compares unequal and the later range check would report it confusingly, or worse. I need to confirm `<cmath>` is already available in this file.

I deliberately don't check ranges in the parser. `ValidateEdit` already refuses a state whose `ClampState` differs from itself, with the message "motion centre outside 0..1 or zoom outside 1..10". I could clamp silently instead, but then a typo like zoom 0.5 would quietly become a different motion. I could run validation at apply time, but then a bad value would only show up after earlier steps had touched the show. So I call `ValidateEdit` right away while parsing and fail with "--motion: " plus its error. That keeps the limits in one place and refuses before anything is written. Mode and easing always come out valid from the parser, so only the state check can really fail there.

`ApplySlideEdit` stores a still motion as the default extension value. So "none" and a manual motion whose start equals its end should both leave the extension untouched, and that is worth pinning down.

Tests should cover each accepted form, including the easing suffix. They should reject a wrong part count, non-numeric and non-finite numbers, an unknown easing word, and out-of-range centres or zoom. For each rejection they should check that the message carries the "--motion" prefix and that the show file is unchanged. Another test should confirm that `--transition` on `edit` now accepts what `new` accepts and reports the shared help text.